The confirmation text shown before a custom solution script runs mixes refused entries in with real changes, one after another in queue order. A refused entry reads "Not changed: the folder …, because …", which does not say what was asked for, so the user cannot tell it was a delete. The text should list every change that will be made under its own heading. The refused ones should come after, under a separate heading, each naming the change as requested and its reason. The user should never have to sort promises from refusals by reading each line.

Today DescribeSolution walks the queue and builds one line per entry. If an entry carries a refusal, it writes "- Not changed: " plus Subject(e) and the reason, then moves on, so the requested action is lost. Allowed entries get "- End …", "- Delete …" and so on, with LeadsTo appended where a short or linked path resolves elsewhere. The helper-object case packs both halves into one sentence, including "; its library … is not changed, because …", so a refused library hides inside an allowed line. Both kinds of line are interleaved in queue order.

I want to separate two jobs: deciding what each change is and whether it is refused, and laying that out as text. So I will add ListSolutionChanges, returning a SolutionChange with the change as a sentence fragment and the refusal, empty when the change will be made. DescribeSolution then only groups the items. I could have kept one loop and built two strings inside the switch, but a plain list is easier to test. It can probably also serve the confirmation window or the run log later without re-parsing text. The header comment should say the verdict belongs to the queue, and that the run checks it again when it reaches the entry.

Several details need care. A refused entry should name the change as asked: "Delete the folder C:\x and everything in it". It should not get LeadsTo, because I do not want to suggest where a refused path would lead. It also should not get the library note "(it is not run to unregister it)", which only makes sense for a delete that happens. A refused helper object stays plain "Remove …" and does not mention its library. A helper object whose library alone is refused becomes two items: the removal, which will be made, and "Delete its library …" with the library refusal. That way the refused half lands under the refused heading. Codes that fall to default are still skipped. It needs a look whether a refusal can ever attach to such a code, because before, every refused entry was listed whatever its code.

For layout, the made items come first under "These changes will be made:". The refused items follow as "- change: will not be done, because reason." under "These will not be done:". A blank line separates the two sections only when both exist. A section with no items gets no heading, so an empty queue still gives an empty string. The heading text and the "will not be done" phrase go into exported constants declared in the header, so tests and other callers can find the refused section without copying the wording.

The existing refusal test has to be rewritten. It should split the description at kSolutionRefusedHeading and assert that this heading is present. Each refused line should appear in the refused part with its full wording, for example the public-profile reason ending in "(C:\users\Public)." The allowed deletes, including the DOCUME~1 line with its "(that is …)" resolution, should appear in the made part. Worth pinning as well are a queue with only refusals, which should not start with a blank line, and the helper object with a refused library, which should land in both sections.